Each time the analog gauge redraws, its background and needle picture goes through freshly allocated pixel vectors on the way into and out of the drawing surface. That costs extra copies and a page fault for every 4 KB of new memory. The GDI surface, and the others like it, should let the picture move in and out of the surface's own bits without a copy.

Today `GdiSurface::readPixels` flushes GDI and copies `bits_` into a new vector, masking each pixel with 0xFFFFFF because GDI leaves the fourth byte undefined. `writePixels` checks the size and then memcpys the vector back. `GaugePicture::show` does this twice per value: once to restore the background from `unpackRuns`, and once to read pixels for `reduce4x4`. Every call touches fresh memory.

I'm moving the `Surface` interface to callbacks that get the surface's own buffer for the length of the call. That keeps ownership and lifetime with the surface, which returning a raw pointer would not. The GDI version then just flushes and passes `bits_`. The copying `readPixels` and `writePixels` become non-virtual helpers on the base.

With the mask gone, the fourth byte reaches callers. So `packRuns` has to mask each pixel itself, and `reduce4x4` probably already ignores those bits. `unpackRuns` writes into the given buffer, clamped to the count. The Cairo and fake surfaces follow the same pattern, and Cairo has to refuse any stride other than w*4. Tests should check that a show after drawBackground leaves the same reduced picture, and that stray high bytes don't break runs.